Screen tests can read the window only one pixel at a time. Checks over a whole area, such as whether a box's text reaches its edge or whether anything stays behind after a box closes, need a cheap way to read a rectangle of pixels in one go.

Right now ScreenTest::pixel_seen syncs the display, takes a one-pixel XImage of the window W through test_display, and returns pixel (0, 0). The new screen checks around the inset prompt box and the key help need to examine whole regions. Calling pixel_seen once per pixel would mean one round trip per pixel. That is slow, and the window can change partway through the scan. I'll add pixels_seen(x, y, w, h) beside it. It syncs the same way, takes one XGetImage of the rectangle, and returns the pixels row by row as a vector. XGetPixel needs X11/Xutil.h, so that include goes in too.

If XGetImage fails, for example because the rectangle runs off the window, I return an empty vector so the caller can tell a failed read from a real one. I reserve w*h entries, computed in size_t. The declaration in the fixture header needs a comment saying the result is empty on failure. That header probably also has to include <vector>, which I still need to check.